Three gaps in the store layer need fixing. Blob uploads use create-only puts. On a client that trusts conditions, a store answering "not implemented" fails the whole upload. For blobs that is needless: the older way, a read and then a plain put, is just as good. The memory budget for listings undercounts. It uses text lengths rather than what is really allocated, and it ignores the page's own response text. Listings also drop object sizes. Finally, when a batch commit is refused, the blobs it stored are left behind and should be cleaned up.

Today `Fallback` gives a conditioned put the choice of being sent plain, or, with PlainWhileUntrusted, plain only on untrusted clients. On a trusted client, `put_once_conditioned` turns an Unsupported answer into `operation_failed`, on the view that a 501 there may come from a proxy. For blob puts that is wrong. The caller's own way without the condition is as safe as the condition, so I want a variant that never sends the put plain and reports Unsupported on every client, trusted or not, and leaves the fallback to the caller. I am adding `CallersWay` and excluding it from the trusted-client branch in `put_once_conditioned`. The blob store then needs to run its read-then-plain-put path on Unsupported, which I still have to check. Alongside this, `upload_batch` should delete the blob objects of entries that uploaded when the commit is refused.

`listed_object_cost` counts `key.size() + etag.size()`. A string's buffer is its capacity plus the terminator, and short strings live inside the object itself and cost no heap at all. I am adding `text_heap_bytes`. It treats a string as in place when `data()` points inside the string object, and counts nothing for it. Otherwise it counts `capacity() + 1`. Relying on the library's reported capacity is more faithful than guessing from the length. `list_objects_page` should also charge the buffer of the page's own response text against `budget`. I also want to carry each object's listed size as an optional, so the parser must fill it and leave it absent when the listing gives none.

Tests should pin down several things. A `CallersWay` put that gets a 501 on a trusted client comes back Unsupported, not as a failed operation, and is never re-sent plain. `text_heap_bytes` gives 0 for a short string and capacity plus one for a long one. A page stops keeping objects once the cost, including its text, would pass the budget. Listed sizes come through.